The test around a late state reply is harder to read than the behaviour it checks. The fault-building helpers take a delay argument used in one place. The late reply is built two different ways depending on the reward type. Named campaign copies are kept only to be passed back in. The final check of the confirmation list is split across branches. I want the test to state the scenario once: one late reply, delayed the same way whatever its content, and one closing assertion on the confirmation list for every reward type. Coverage must stay exactly as it is.

Today `patched` and `confirmedState` both take an optional `delayMs` and copy it onto the `sandbox::Fault`. In the late-reply test, the rewarded case uses `confirmedState(u"late-key"_s, 2500)`. The zero-reward case instead builds `sandbox::Fault::resultCode(500)` and sets `refusal.delayMs = 2500` by hand. So the same 2500 ms delay is written twice, through two mechanisms. The ternary inside `setFault` hides that both branches describe the same thing: one slow reply, only its content differs.

I'll pick the fault by reward type, set `delayMs` once on the chosen value, and pass `late.times(1)` to `setFault`. That lets the delay parameter leave both helpers, so each only describes reply content. Keeping the parameter and adding a `delayMs` argument to `resultCode` is the other path, but it spreads the delay across more helpers. I still need to search for other callers of `patched` or `confirmedState` that pass a delay and move them to setting `delayMs` on the result.

The locals `a` and `b` exist only to be passed to `startJoin` and `flowParticipation`. Calling `campaign(101, rewardtype)` and `campaign(109, rewardtype)` at each use is shorter. This only holds if `campaign` returns an equivalent `Camp` every time and `ApiJoin` matches campaigns by id rather than by object identity. That is probably the case, since `getPartiConfirmList` is compared as a list of ids, but I want to confirm it before relying on it.

The closing checks are scattered. The zero-reward branch compares the confirm list size to 2. After the branches, only non-zero types compare the list to `{109}`. One assertion after the branches covers both: `{109}` when `rewardtype` is non-zero, `{101, 109}` otherwise. This is stricter for the zero-reward case, because it checks the ids and their order, not just the count. For `rewardtype == 1` the test now waits for non-empty accumulations and then compares them. `QTRY_COMPARE_WITH_TIMEOUT` against `{{101, "late-key"}}` with the same 10000 ms limit does both at once. On failure it reports the actual contents. The cost is that a wrong entry only shows up at the timeout instead of failing at once, which is fine here.

What the test must still pin down stays the same. With no reward, the late refusal is ignored: the log contains "ignores a state reply" and never "Optional(500)", and both campaigns stay pending. With reward type 1, the late confirmation still lands for campaign 101 with its key. With other types, the completion alert appears and posted matches refreshed. `isPolling()` and `count()` still end where they did for the replaced and non-replaced rows. After the edit I'll run every data row to make sure no case changed meaning.